The benchmark that compares the data layer against bare ODBC and a libpq floor gives noisy ratios. Its "driver ratio" and "ratio" are quotients of separate medians, so a slow spell of the shared machine during part of the run moves them from one run to the next. The output also does not say which figure matters or what it should meet. I want ratios that hold steady on a busy machine. I want more rounds if that helps. The report should state plainly whether the data layer meets its goal against bare ODBC on the same driver, with libpq shown only for reference.

Today the benchmark runs the three paths, layerWork, floorWork and bareWork, in turn for 21 rounds through bench::interleavedMedians. It keeps only one median per path and prints layer / driver and layer / floor. Interleaving gives every path the same machine load on average. But dividing one median by another still mixes rounds: the layer's median may come from a quiet round and bare ODBC's from a loaded one. So a slow stretch of the machine that hits the paths unevenly shows up in the ratio. The fix is to keep each round's times, divide within each round, and take the median of those per-round ratios. Whatever slows one round slows both paths in it, so it mostly cancels out.

For that the helper file has to hand back the raw per-round times as interleavedTimes. The existing interleavedMedians becomes a thin wrapper so its other callers keep working. median moves out of the anonymous namespace so callers can use it, and a new medianRatio pairs rounds by index and stops at the shorter vector. Here I keep printing the three absolute medians, but every ratio, including bare ODBC against libpq, goes through medianRatio. A median of ratios is less touched by one slow round than a mean of ratios, and it needs no fixed number of rounds to drop. I raise the rounds to 41 so the ratio median has more samples, and I keep an odd count so median picks a real middle value. Both path vectors always have the same length, because interleavedTimes fills one entry per path each round.

I also want the output to say which number counts. The driver is part of this stack, so bare ODBC on it is the fair floor. I add DriverRatioGoal at 1.2 and print "met" or "not met" against it, with the libpq ratio labelled for reference. The timesheet export benchmark should move to the same scheme. A check of medianRatio should cover vectors of unequal length and an odd count of rounds.